The Funcionario (employee) registration form closes and throws away whatever has been typed, with no question asked. A user can lose a half-filled record by accident. Like the other registration forms, this one should ask before closing when there is unsaved typed work. It should not ask when the form was only just opened or was just saved.

Right now Tf_Funcionario builds its controls and runs FormCreate, and then nothing watches whether the fields changed. Closing the window simply drops the input. The other forms (Tf_Item, Tf_Empresa, Tf_TipoDeTransporte and others) are getting the same treatment from a shared ui::UnsavedChanges helper. I attach one here in the constructor after FormCreate, so that whatever FormCreate fills in is not counted as the user's typing. I don't write a per-form closeEvent override, because that would just duplicate the shared helper.

The key point is where the form counts as clean. readyForTyping is the point where the form is handed to the user, so I mark it clean there, before focusing the first field. Any values loaded earlier count as the starting state. After a successful save, limpaCampos empties the fields, and that emptying must not count as a change, so I mark clean right after it. That needs braces around the if. When processodecadastro throws a DbError, the typed values stay and the form should stay dirty, so nothing is marked in that case. A test should check four things: closing a fresh form doesn't prompt, editing a field and closing does prompt, closing after a successful save doesn't prompt, and closing after a failed save still prompts.